The window's header read builds an intermediate whole-file text, then copies it into a line list, so each header is held twice. It should read straight into the line list. The memory measurement's comments must also say which front end each read path serves.

Today ReadUtf8HeaderFile calls ReadInputFile(path).ToLineList(), so the window pays for a TextLines and a LineList at once. I am switching it to LineList::InputLines() plus LoadFromFile under kDefaultInputLimit. That makes the window and the CLI/batch path split lines separately. So the splitting test has to pin down that both agree. For each text, TextLines and its ToLineList should match SplitIntoLines, and a leading byte-order mark should be dropped. A mark after a line break stays in that line. The same test covers CR, LF, CRLF, lone trailing breaks and multibyte text. In PackedLines, ForEach and Drain share one walk with a per-block hook, so the two cannot drift apart.

In the measurement file, CopyLines and ConvertToUnit no longer read the same way. The comment claiming both read "as the front ends do" is now wrong. I will say that CopyLines is the window's read and write, and ConvertToUnit is the read and conversion behind korvane-cli --write and the batch. The file probably needs frontend/InputText.h for ReadInputFile or TextLines. That still needs a look once the headers settle.